The Debian package test carries its own private helper for running external programs: a small result struct and a function that starts a process, applies environment settings, waits, and collects output. The shared test support already offers the same thing as `runTool`, which other tests use. Having two copies means they drift in how they report failures and treat the environment. The package test should use the shared helper, so there is one way to run a tool across the suite, with the same failure messages. The checks the test makes must stay the same.

Today the package test declares a `Run` struct with `exitCode`, `out` and `err` as `QString`s, and a static `run()` that builds a `QProcess`, overlays "NAME=value" settings on the system environment, waits up to 300000 ms, kills the process on timeout, and reports -1 when it does not exit normally. The shared support header already has `ToolRun` and `runTool()`, which do much the same thing. The fix is to drop the local copy, include that header, and call `runTool` everywhere. I prefer this to moving the local version into the shared header, because the shared one is already in use elsewhere and is the one that should win.

The main difference is the types. `ToolRun` holds `out`, `err` and `failure` as `QByteArray`, and its exit status is in `code`, not `exitCode`. Where the test keeps text as a `QString`, I convert with `QString::fromUtf8`. That covers the architecture string, the `Depends` field and the unpacked changelog, which goes to `firstMatch` and its regular expression. The version check compares the trimmed `dpkg-deb -f … Version` output against `QByteArray(QUORBIX_VERSION)` instead of a `QStringLiteral`. The catalog-dump check uses `startsWith`, `contains` and `left(200)`, and these all work on bytes, so it can stay as it is apart from the type.

The failure messages get simpler. `QVERIFY2` wants a `const char *`, and a `QByteArray` converts to one, so the `qPrintable` wrappers go away. Where the old code printed `out + err` after a nonzero exit, I print `out + failure`. The `failure` field is probably where `runTool` puts its own account of what went wrong, such as a timeout, a crash or a nonzero status, so it is the more useful thing to show. Before I rely on that I should read the header and confirm it. For the `dpkg-deb -x` step I check that `failure` is empty rather than that the code is 0. This only works if an empty `failure` reliably means the run succeeded, which is one more thing to confirm there. The "quiet" check still looks at `err` alone, and the `desktop-file-validate` check still looks at `out`. Those keep their meaning.

The environment settings here are `MANWIDTH=80` and `LC_ALL=C.UTF-8`. Both contain '=', so `runTool` inserts them exactly as the old helper did. The shared helper is also gaining a form that removes a variable when it is given a bare name. That is for other tests, and it does not touch these settings. Its doc comment should describe both forms.

One thing I can't settle from here is the timeout. The old helper allowed 300000 ms, and `cpack` building a package can be slow, so I need to check what `runTool` allows. If it is shorter, the `initTestCase` packaging step could fail on a slow machine.

Nothing else in this file needs to change. `unpacked()` and `firstMatch()` stay, and so do the tool-presence skips. The test is its own check. On a machine without the Debian tools it should still skip. On a machine with them it should still build the package, unpack it, and pass lintian, the AppStream, desktop-file and man-page checks, the version-everywhere check, the dependency check and the catalog dump.